The query builder adapts the WHERE clause to a language's sorting method, but it picks that language from the process-wide default resource language. The choice should follow the language the query is built for, and stay stable if the default changes meanwhile.

Right now `FormatSQLQuery` calls `rz::LoadResString(kLanguageNameResource)` with no language. It takes whatever the current default resource language is, and falls back to an empty string when the string is missing. That name is passed to `CLanguagesSortingFactory::GetCurLanSortingMethod` to choose how `AdaptCondition` rewrites the condition. Elsewhere, constraints and the filter translator are being changed to take an explicit `rz::LANGID` and use `rz::ResourceText(id, language)`. The builder should do the same with its own `m_language`. Otherwise one query could mix the builder's language with a different default. I still need to check where `m_language` is declared and set on `CQueryBuilder`, and that every construction path supplies it.

`ResourceText` probably falls back to English where the removed helpers did. If so, a language without string 189 now resolves to the English name instead of an empty one, so a sorting method may apply where none did before. That needs a look. A test should build the query with a given language while the default is a different one, and confirm that the given language's sorting method adapts the WHERE clause.